SIN, COS and TAN of a very large angle, such as SIN(1E45), now fail with "SIN: numeric overflow". That is misleading: nothing overflowed. The angle is too large to keep any digits once its whole turns are taken away. These calls should report that the argument is out of range, the same way ASIN(2) does, naming the value given. Angles just below the limit, such as SIN(1E39), must still return every digit.

Today `decimalTrig` refuses ASIN and ACOS arguments beyond ±1 itself and reports them with `decimalOutOfRange`. The large-angle limit for SIN, COS and TAN, by contrast, lives only inside the number code. There, `kLargestAngle` (40) is private to an anonymous namespace next to `pi()`, and `trig` probably just returns nullopt past it. The SQL side then reports that nullopt through `resultDecimal` as a numeric overflow. The fix is to check the angle in `decimalTrig` before calling `trig`, so the two kinds of refusal look alike to the user.

To do that, the caller needs the limit. I'll move `kLargestAngle` into `OraNumber` as a public static constexpr and reword the header comment so the caller owns the check, as it already does for ASIN and ACOS. The new condition covers only Sin, Cos and Tan and tests `v->magnitude() >= OraNumber::kLargestAngle`. The sign doesn't matter, assuming magnitude is the power of ten. I also want to drop the nine hand-written `fnDecimalSin`…`fnDecimalTanh` wrappers that each repeat a name string. They become one template, `fnDecimalTrig<F>`, plus a name table indexed by the enum. That table must follow the order of `OraNumber::Trig` exactly. `decimalTrig` leaves the anonymous namespace so the header template can call it. The registration code that used the old function names probably needs updating to the template instances, and I'll need to check that.

The tests should pin SIN(1E39) to its full-precision value, just under the limit. SIN(1E45) should now expect the "argument '…' is out" message with the full expanded integer.